The conversion-table tests depend on their own scratch-folder helper, while the rest of the suite probably uses shared temp-folder and input-file helpers. Move these tests onto the shared helpers so there is one way to set up isolated test folders, and keep the behaviour they check unchanged.

Right now the ConversionTable fixture holds a ScratchFolder and passes folder.path() to CurrentFolder, so every test runs inside its own directory where vormak.izn lives. I want to switch this to the shared TempFolder from test_files.h and also include input_files.h, probably for helpers such as readBytes. TempFolder::path takes a relative name and seems to return something that is not a narrow string, because CurrentFolder needs toUtf8(folder.path("")) to get the folder root. I should check that path("") really gives the folder itself and not a path with a trailing separator that CurrentFolder handles differently.

The leftover-temp-file check in ATableThatCannotBeWrittenIsReportedAndTheOldOneKept now lists "." directly. That is the same place, since the fixture makes the temp folder the current directory, and it avoids another conversion. The test must still assert the message text and the "Vormak" title, that vormak.izn/keep still reads "old", and that exactly one entry is left. Engine now calls showMessage instead of window_.message, so I expect FakeWindow to record the same text and title as before, but I still need to confirm that.